Three test files each declare their own `Kind` enum (square, diagonal, hexagon) and repeat the same code to set up an empty size-5 board in `RandomBoard`. Fix this so the definition lives in one place and the random-board tests cannot drift apart.

Right now this file's `RandomBoard` does the same setup as two other test files. It declares a local `Kind` enum, calls `ClearRecord` on a fresh `LevelRecord` and sets `Size` to 5. It sets `Shape` to `ShapeHexagon` for the hexagon kind and `ShapeSquare` otherwise, and sets `Diagonal` to 1 only for the diagonal kind. Only the peg and target filling that follows differs between the files. If one copy changes the board geometry, the other tests would quietly test different boards.

I'm moving `Kind` and a small helper that returns the empty size-5 board into the shared test header that already holds `MakeBoard` and `EnglishCross`. Each `RandomBoard` then starts from that helper. I'm keeping the filling logic per file, because it really differs: one places a quarter of the pegs in the second colour, and another plays jumps backwards. With the enum moved, each file has to drop its own `Kind`, otherwise it clashes with the shared definition. Behaviour should be identical, so the existing randomized tests passing with the same seeds is the check.